The screen grey-scale map misbehaves when its input holds infinities. A single infinite z value stretches the grey scale without bound, so the ordinary values come out as garbage rather than as a sensible picture. Infinite x or y coordinates give the map no real place on the window, yet drawing still goes ahead. What is wanted: infinite z values take the ends of the grey scale (black for negative, white for positive) while the finite values keep their usual spread. Coordinates that are not finite should draw nothing. This matters because real data often carries overflowed values.

Today `search_range` takes the first element as both ends and then replaces an end only on a strict comparison. If the list is empty, it returns the largest double and its negative. Infinities pass straight through. A `+inf` in z becomes `zr.hi`, so `zrange` is infinite, and the rescale `(v - zr.lo) * scale` then yields zero or NaN depending on the value. One overflowed cell therefore ruins the whole map. For x and y, `scr_map` only checks that there are cells, then builds `xr` and `yr` from whatever is there. An infinite coordinate turns into an infinite window bound.

For z, I want the range taken over the values that are not infinite. The infinite ones then get forced to the ends afterwards: 255 for positive, 0 for negative. That pass has to run after both branches of the rescale, so that whatever the earlier arithmetic did to an infinity gets overwritten. NaN keeps its current treatment. It is taken only if it is the first value considered and never afterwards, so I skip infinities before the "first value" is chosen, not after. The case with no finite value at all needs an answer. I make `search_range` return a `std::optional<Range>` that is empty when nothing finite was seen, and `scr_map` returns early in that case, just as it does for a flat `zrange == 0`. I track finiteness separately from the range. A run of NaNs would otherwise seed a range with nothing finite behind it, and it must still count as "none".

For x and y, I could exclude infinities from the range in the same way, but an infinite coordinate still has no position: the cell edges built from it would be meaningless. Refusing to draw is the honest result. A small `all_finite` check before the scaling does this. It also lets the `VecView` overload of `search_range` keep returning a plain `Range` by dereferencing the optional, with its precondition (non-empty, all finite) written down. The old empty-input sentinel with `std::numeric_limits` then has no use, and that include can go.

The PostScript map path probably needs the same rules so both outputs agree. It should leave infinities out of the z range, clamp them to its ends, treat an all-non-finite z as flat, and refuse non-finite coordinates, perhaps with a console warning. Its coordinates are single precision, so overflowed doubles arrive there as infinities as well.

The fuzz check on the rescaled z has to follow the new rules. With no cells, too few values, or the log option, z stays bit-for-bit unchanged. With any NaN present, nothing is asserted. With fewer than two different finite values, z stays unchanged. Otherwise every output lies in 0 to 255, the finite minimum maps to 0 and the maximum to 255, and infinities map to the matching end. Tests should also pin down that infinite x or y leaves z untouched, and that a mix of finite values and both infinities spreads the finite ones over the full scale.